On the vesk storage backend every scope publishes to one shared queue per topic, and the publishing scope is thrown away. A consumer therefore cannot tell which tenant a message came from. As a result, draining consolidate events for one scope also picks up and applies other scopes' events. Each delivered message should say which scope published it, and its topic name should reflect that scope. The payload should come back exactly as published. Messages pushed by something other than quorvel should still arrive unchanged, with no scope attached.

Today `publish` discards its `scope` and pushes the raw payload to `queue_name(topic)`, which is "quorvel:" plus the topic. The queue is shared by design, because the comment above `queue_name` says a subscriber under one scope must receive what every scope publishes. `poll` then returns a `QueueMsg` whose name is that shared queue name and whose payload is the raw body. Nothing carries the tenant, so the consolidate drain for scope A takes scope B's events as its own.

I could give each scope its own queue by folding the scope into `queue_name`. That would break the cross-scope delivery the existing comment asks for, and `subscribe` still ignores both `scope` and `group`. So I keep the single queue and put the scope in the message body. The native message queue offers only a payload string through `mq.push`, so the scope goes in front of the payload behind a fixed mark ("quorvel-scope:"), followed by the scope text and a newline. On the read side I strip that header.

Parsing has to be strict, because the queue may hold bodies pushed by other software. If the body does not start with the mark, it passes through whole with no scope. The same happens when no newline follows the mark, or when the text between them fails `Scope::make`. Only a well-formed header is split off, at the first newline after the mark. Everything after it is the payload, so payloads that contain newlines survive. This relies on a valid scope never containing a newline, which `Scope::make` probably guarantees; that is worth a check.

When a scope is recovered, the message name becomes `keyspace::mq_topic(scope, topic)`. That is probably the scoped topic name other backends report. For unmarked messages the name stays the shared queue name. To build the scoped name, `PollState` needs the bare topic alongside the queue name, and `subscribe` fills it in. `QueueMsg` needs a new optional scope field, and every place that builds a `QueueMsg` elsewhere must be updated for it. The consumer side is the working-memory drain: when a message's scope differs from the drained scope, it republishes the message under its own scope. It stops once it meets a message it has already put back, so it does not loop forever. I also want to confirm whether other queue consumers need the same care.

One thing stays as it is. The offset comes from the stream id, not from the body, so the header does not disturb `last_offset`. The payload is also re-wrapped into `SharedBytes` after unwrapping, so size accounting sees only the caller's bytes.

Tests should cover these cases. A publish under a scope, then a subscribe, returns that scope, the original payload byte for byte (including one with embedded newlines), and the scoped topic name. A raw push without the mark arrives untouched with no scope and the shared name. A body that has the mark but no newline is left whole. A body whose header holds an invalid scope is also left whole. Finally, a consolidate drain for one scope ignores another scope's events, leaves them on the queue, and terminates.